The fake server can drop every answer after a handler runs, but it cannot drop the answers to just one route. Because of that, we cannot test or try by hand what the app does when a payment is stored but its reply never comes back, while other calls keep working. I want a per-route switch, chosen by method and path, that loses answers for that route only and can be turned off again.

Today the fake server's test already covers a server-wide mode. In that mode the handler runs, at least one request is counted, and the client sees a transport error that sorts below ContentAccessDenied. That is too coarse for the payment flow. The client has to reload the payment list with a GET on the same path after a POST is lost, and a global switch would lose that GET as well. So I'm adding setLoseAnswersTo(method, path, lose), keyed on the method and the exact path. The method should match regardless of case, so "post" and "POST" name the same route. The demo server will probably expose this through a test route so it can be flipped by hand with curl.

The test has to pin down several things. The handler still runs while its answer is lost, and the client gets a transport error rather than an HTTP status. A GET on the same path is still answered with 200 while the POST is being lost. Turning the switch off with a differently cased method ("POST" after "post") brings the 201 back. I'll register the GET with onJson and the POST with a counting handler, using a throwaway empty items array. That needs QJsonArray included.